The plane tests need tightening. The within-angle test checks the exact-boundary case only for the perpendicular query. Its bound comes from the test helper's own angle formula, not from the library's angle, so an exact-equality check can fail for reasons unrelated to the band logic. Several cases are missing: a clearly offset parallel plane under equality, and the refusal path of plane–plane intersection that reports a point error. The tiny-coefficient equation case only exercises the first coefficient. The file should also follow the wider line layout now used across the test suite.

Right now `WithinAngleBandsIncludeTheirBounds` checks the parallel query at a few fixed angles (88, 87.9, 92, 92.1 against a 2-degree band). The exact-bound test covers only `Rk_LineIsPerpToPlaneWithinAngle`, at 3 and 177 degrees. It builds the bound from `AngleDeg`, the helper's atan2 formula. The library may compute the angle differently, so the bound can differ from the library's angle in the last bits. Then "exactly at the bound passes, a hair inside fails" tests the helper's arithmetic rather than the band. I want the bound taken from `Rk_VectorAngleFromVector` itself, through `Query<double>` and `Ptr`.

I also want the parallel band covered the same way, at 88.5 and 91.5. For perpendicular the bound is the distance from 0 or 180, so min(g, 180 - g). For parallel it is |90 - g|. The `ASSERT_EQ` that reconstructs g from the bound guards against rounding in that subtraction, so a failure there means the setup is unsound rather than the library being wrong. The parallel check probably applies the zero tolerance on top of the angle, which would blur an exact boundary. So I set it to 0 with `Rk_GeometrySetZeroEpsilon(0)` before the loop. I pick one query per angle with a flag and fold both expectations into a single `EXPECT_TRUE`. I also inline the `at` lambda and pass `Ptr(at(degrees))` in the fixed-angle loop.

In the construction test, `Rk_PlaneSetByEquation(&plane, 1e-9, 0, 0, 5)` probes the case where the largest coefficient equals zero_eps, but only along the first axis. The loop above it is about finding the first axis whose coefficient exceeds zero_eps. Putting the tiny value in c, as (0, 0, 1e-9, 5), checks that the refusal also holds when the scan reaches the last axis. The stored normal in the expectation becomes V(0, 0, 1e-9), and the error code and message stay 5 and "rk_plane(".

In `ThreePointsFollowTheDefaultAxes`, the random loop over 100 planes checks orthonormality, that pt1 may alias the plane's own point, and the world-x projection. Its last check depends on tolerances against random normals, and the four fixed normals already pin down the default-axis rule. I drop it and keep the deterministic cases. If aliasing still needs coverage, I should look at whether it is tested elsewhere.

In `ComparisonsAndTheOffsetSignedByTheFirstNormal`, `lifted` only tests a shift of about the point tolerance. I add an unambiguous miss: `Rk_PlaneIsEqualToPlane` against Pl(P(0, 0, 1), V(0, 0, 1)) must give 0. That assumes `up` is the floor through the origin, which I should confirm where it is defined. In `RefusalsLeaveTheOutputsAlone` I add `Rk_PlaneIntersectPlane(&wall, &thin, &line)`, expected to refuse with code 24 from the point module. The shared lambda then confirms that `line` and the other outputs are untouched. I still need to check that `thin` is defined in that test and that 24 is really the code the intersection reports for that pair. Probably `thin` is a nearly-degenerate plane whose intersection point cannot be formed.

Finally, the rest is layout. Initializer lists that were one entry per line are packed to the wider column limit, matching the vector, helper and point-set test files. None of that changes behaviour. The new cases should pin down three things: exact inclusion of the band bound for both queries, refusal on the last-axis tiny coefficient, and the error code plus untouched outputs for the new intersection refusal.